Transfer-mode values for command 0x14 (start = 1, end = 0) are redefined as local constants in more than one source file, such as the project manager and the backup job. Each caller should use one shared definition, so the values cannot drift apart.

Today this file defines its own kTransferModeEnd as 0, with a comment tying it to command 0x14. FailCardExchange passes it to m_communicator.SendTransferMode after the status reply. CBackupJob keeps a separate pair, kTransferModeStart = 1 and kTransferModeEnd = 0, in its anonymous namespace. It uses them in Start, FinishRun and Fail. Nothing links these copies, so a change to the protocol value in one place would leave the other silently wrong. I want a single TransferMode grouping with kStart and kEnd, probably placed beside the communicator or the other card protocol definitions. Every call site then names TransferMode::kEnd or TransferMode::kStart.

I need to check that the new definition is visible here through an include or using-declaration. SendTransferMode takes a std::uint8_t, so if TransferMode is a scoped enum I would need a cast or an overload. Plain constants in a namespace avoid that. Other files may hold their own copies, so I should search for these literals and for other SendTransferMode callers. A test should confirm that FailCardExchange and the backup paths still send end as 0 and start as 1 on the wire.